The control wrappers carry members that no code in the project calls: CListBox has Create and SetTopIndex, and CScrollBar, CTabCtrl, CEdit, CComboBox and CDC have similar unused members. Each one is surface that has to be compiled, kept in step with the underlying messages, and tested. Trim the wrappers down to what callers actually use.

CListBox declares its own Create(dwStyle, rect, pParentWnd, nID), which forwards to CreateControl with the "ListBox" class name. It also declares SetTopIndex, which sends LB_SETTOPINDEX. Both sit alongside `using CWnd::Create`, so callers can still reach the base Create. I believe nothing calls these two members. CScrollBar and CTabCtrl have the same per-class Create, and there are other unused helpers: the free ShowScrollBar, CEdit's DWORD-based SetSel/GetSel, ComboBox ShowDropDown, several tab item operations, and CDC's SelectStockObject, the generic and pen SelectObject, GetWindow and CWindowDC's dynamic registration. Because these go in the same pass, each header declaration and its definition have to be removed together.

I am removing the members rather than deprecating them because an unused wrapper only adds maintenance. One thing needs a look: with the class-specific Create gone, any remaining call with that signature has to resolve through CWnd::Create, or it fails to compile. The check I rely on is a full build. Existing list box tests for AddString, GetTopIndex and the other kept members should keep passing unchanged.